A full-text search reads every item's stored text out of the data file into a buffer before it can decide whether that text matches. Most items do not hold the pattern, so all of this copying is wasted. Items that certainly lack the pattern should be ruled out cheaply, so that searching large stores gets faster.

Right now the walk calls ReadText for every item whenever titles-only is off. ReadText copies the whole chain into m_buffer, and only after that does Find run on the result. I want a cheap pre-check that can look at the text's blocks where they already lie in the store. To support that, the stored-pattern class needs a question that ignores encoding: do the pattern's UTF-8 bytes or its Windows-1252 bytes appear anywhere in a raw byte range? It must not read outside that range and must not allocate. If the answer is false, Find cannot match any text drawn from those bytes, so skipping the item is correct. A "true" answer is only a maybe, and the normal Find still makes the final call.

The scanner gets the text one block at a time, so a match can straddle a block seam. It keeps the last n−1 bytes of what it has seen, where n is the longer of the two byte forms, so it needs that length from the pattern. That is why I'm adding LongestBytes. I also need <algorithm> for std::max. When there is no Windows-1252 form, Occurs skips the alternate search. Tests should cover a match split across a seam, a match in each of the two encodings, a pattern with no Windows-1252 form, and an empty pattern, which makes n−1 wrap around unless it is guarded.